The solar simulator works out the current second of the local day on its own, from broken-down local time, with its own noon fallback. That can disagree with how the rest of the program splits the clock into local days. The simulated daylight should follow the program's shared day reckoning.

Today `LocalSecondsOfDay` asks `spectrel::LocalTm` for the broken-down local time of `std::time(nullptr)`. It returns noon when that fails and otherwise sums hour, minute and second. This is a second, private way of finding where we are in the local day. The interval schedule now finds it through the shared local-day code, using `ClockMidnight` instead of its own `FloorDiv`. I want the simulator's daylight to agree with that reckoning, not keep its own. The old sum can also reach 86400 if `tm_sec` is ever 60.

So I include `base/local_day.h` in place of `base/local_time.h` and take the second of the day straight from `spectrel::SecondOfDay`. The `int` cast is fine because the value stays within one day. The explicit noon fallback goes away. I still need to check what the shared helper gives for a clock it cannot place, because `Daylight` must still get a value within the day. I should also check whether anything else here still needs `local_time.h`. A test should pin down that `LocalSecondsOfDay` lies in [0, 86400) and matches the second of the day the schedule uses for the same clock.